Tool windows opened from the main window's menus (built-in functions help, constant list, constants library, derivative, chart) misbehave today. When the main window has Stay on top on, which is the default, these windows can open behind it and do not take the keyboard. They can also open partly off the screen, or be larger than it. Each tool window should share the main window's layer while the main window stays on top, and otherwise follow its own Stay on top item. That item's choice should survive the main window's setting being switched off and on again. Tool windows should also open centred on the main window and fully within the screen.

Today AddStayOnTop connects the tool's menu item straight to SetStaysOnTop, so a window's layer is whatever its own checkbox last said. Nothing links it to the owner's layer. When the main window carries Qt::WindowStaysOnTopHint and a tool window does not, the tool opens under the main window. There is also no on-screen handling at show time. CentreOnOwner and ClampToScreen exist, but a tool only uses them if someone calls them explicitly.

For the layer I want two inputs per window, its own choice and its owner's state, with the hint applied when either is set. If the owner simply called SetStaysOnTop on its tools, the tool's own choice would be lost when the owner turns Stay on top off. So I keep each input as a dynamic property on the window, kOwnOnTop and kOwnerOnTop, and have one ApplyLayer compute the effective state. ApplyLayer only calls SetStaysOnTop when the flag actually differs. That matters because SetStaysOnTop re-shows the window, and toggling flags needlessly would flicker and re-activate it. SetOwnerStaysOnTop becomes the entry point the main window calls for each tool whenever its own item toggles. That wiring, and the chart, still have to be added in the main window code.

For placement, an event filter on Show fits better than patching each window's show path. On the first show, unless the user or code has already moved the window (WA_Moved), it centres on the parent widget. Every show then fits the frame on a screen: it moves the frame there and shrinks it if it is larger. The frame size is not final until the window system decorates the window, so I repeat the fit on a zero-delay timer. The timer holds a QPointer and checks visibility, because the window may be gone or hidden by then. Shrinking subtracts the frame-versus-placed size difference from the client size, so the decorations are accounted for. KeepOnScreen installs the filter, parented to the window so it dies with it, and each tool window's constructor probably needs to call it.

Tests should trigger each menu item with the main window on top and check that the tool becomes active and carries the hint. Turning the main window's setting off should clear the hint while the tools stay visible. A tool whose own item is checked should keep the hint through an off/on cycle of the main window's setting. Another test should check that tool windows open within the screen geometry.